A configuration comparison lists what differs between two documents, but it does not say where each difference is edited. Users need each field difference to carry the editor it belongs to and the record in that editor, so the app can take them straight to the change.

Today a ConfigDifference holds its kind, the before and after value texts, and, for Kind::Byte, the raw ImageChange. The line it formats, such as "Channel 3 · RX Frequency (MHz): …", names the location only as text. Anything that wants to open the right editor would have to parse that text back, which is fragile and depends on the language. I add two plain members instead: viewId, the editor's view identifier, and record, the 1-based record number in that editor. I also need <cstddef> for std::size_t.

The zero values carry meaning. A viewId of 0 marks a byte that no field explains. A record of 0 marks an editor that edits a single block. Both members have default values, so existing aggregate initialisation still compiles. The comparison code then has to fill them in for every field table, including the new two-tone advance and personality system rows. Tests should check the viewId and record for each case, for example ViewIds::kTwoToneSystem with record 1 for a decode change and kPersonality with record 1 for the RX system choice.